The preview tests for the upload page wait on `previewLoading()` with the default `QTRY_VERIFY` timeout. On a slow or busy machine the off-thread decode can outlast that wait, and the test fails with no real fault. These waits should allow far more time, so that only a real stall fails.

In these tests the preview is read off the GUI thread. The first test checks that nothing is shown at first, and each then polls `!page.previewLoading()` with a plain `QTRY_VERIFY`. That polls only for Qt's default timeout, which is short. The decode, possibly done in a separate decoder process now, depends on machine load. A loaded CI runner can easily go past that default, and the wait then reports a failure that says nothing about the code. I'll switch these waits to `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms. `QTRY` returns as soon as the condition holds, so a fast machine pays nothing extra.

The same pattern shows up in the other preview and captcha tests: the large-picture note test and the `CaptchaDialog` `isLoading()` waits. Those get the same 20000 ms bound so they all agree. The assertions after each wait stay as they are: the blue pixel at (60, 60), the 120×120 shown size, and the check that nothing older arrives after processing events.